zrvmon cannot run unattended today. On Linux it needs a terminal to start, so it cannot be run under a service manager that has no tty. A stop signal from that manager also does not end the run cleanly the way pressing Esc does. We want a mode, given on the command line together with a fixed --port, that polls without drawing anything. SIGTERM, SIGINT and SIGHUP should end it as Esc would, and state changes should be reported on standard error. Windows should refuse this mode clearly instead of silently ignoring it.

The options code today knows only value options (--port, --log, --metrics, --unit) plus --help, -h and --version. HandleOptions takes argc, argv, the exit code and a printPorts callback. If ParseRunOptions refuses the command line, HandleOptions reports Usage(why) and ends the process. I need a bare switch, --headless, that sets a flag on RunOptions and is skipped before the value-option loop. Without a port there is no one to answer the prompt, so after the loop I reject Headless with Port == 0, giving "--headless needs --port". The usage text and the help should show --headless next to --port, so both need updating.

Only the POSIX backend can run without a terminal. I could put a compile-time check in the shared options code, but I would rather pass a headlessSupported flag into HandleOptions. That keeps the shared code free of platform checks. The Windows backend passes false and gets a usage error saying --headless is not supported there, and the Linux backend passes true. This changes the signature, so both HandleCommandLine callers and the header comment have to change too. After HandleOptions returns false, the Linux side probably has to parse again to learn whether the run is headless, then mark the console headless and start the signal thread. This must happen before the log writer thread exists, so that every thread inherits the blocked signals.

Tests should pin several things down. --headless alone is refused with exit code 2. --headless with --port parses, in any order. --help and --version still work when --headless is present with --port. On the Windows path, headlessSupported=false gives the Windows message. The order of the checks matters: a bad command line is reported before the platform refusal, so "--headless" with no port on Windows gets the --port message first.